The open-file dialog only accepts names of files that already exist. A user who types a name that does not exist yet, or who types "beam" meaning "beam.vbd", is stopped by the dialog before the program can answer with its own message. The dialog should pass on whatever name is typed and leave it to the program to say whether the name can be opened. A bare name with no extension should still find the file with the default extension, but only when nothing exists under the name exactly as typed.

RunFileDialog serves both the open and the save dialog. For opening it sets QFileDialog::ExistingFile, so Qt refuses any name that is not on disk. It also calls setDefaultSuffix in both modes, which is Qt's way of adding the extension to a typed name. For save this is the wanted behaviour and the header comment documents it. For open, the ExistingFile check keeps the program from ever seeing a missing name and from giving its own messages about it. I want the program to judge every name, so both modes should use AnyFile.

Once ExistingFile is gone, I don't want Qt's suffix logic deciding names for the open dialog. I'll keep setDefaultSuffix for save only and, for open, post-process the selected path with a small free function, OpenDialogName, declared in the header so tests can call it directly. Its rule: return the name as typed if DefaultExt is empty, if the file-name part already contains a dot, if the path exists, or if it is a symlink (so a dangling link still counts as "something there"). Otherwise append "." plus DefaultExt. I check only QFileInfo::fileName(), so a dot in a directory like "a.b/c" doesn't count as an extension. An existing extensionless file such as "plain" is kept as typed instead of becoming "plain.vbd".

The header comment on OpenFileName/SaveFileName needs rewording, because the default-extension promise now belongs to save only. Tests should type names into the real dialog: "beam" with beam.vbd present, "plain" existing without an extension, "missing", and "missing.dat". They should also call OpenDialogName directly for an absolute existing path, a dotted directory, and an empty DefaultExt.